An IndexTree keeps every index page it has ever decoded for as long as the object lives. On a large index this means that walking all entries, looking up many keys, or running a long batch of inserts eventually holds the whole decoded index in memory. I want memory use to stay bounded. Pages with changes not yet written must still be kept until they are flushed. A full walk should not leave every leaf behind, and results and batching behaviour must not change. The header comment describing the cache should be updated to match. Call sites also need to follow the page store's new ReadPage/WritePage return type.

Today `Load` looks a page up in `cache_` and, on a miss, decodes it with `DecodeIndexPage`. It checks that the owner is `tdef_page_` and emplaces the result, and nothing ever removes an entry except `Clear`. `ForEach` goes through `Load` for every leaf in the chain, so one walk over a big index caches every leaf. Repeated `FindEqual`, `Contains` and `Insert` calls keep adding to the cache too. The header already tells callers to use one tree per transaction, but a long transaction on a large table can still grow the cache without limit.

Evicting one page at a time inside `Load` does not work. `Load` hands out `IndexPage&` references into the map, and the insert and split code holds several of them at once. Erasing in the middle of an operation would leave those references dangling. Pages in `dirty_` are also the only copy of changes that `Flush` has not yet encoded, so they can never go. I'll therefore trim only at the start of the public operations, when no reference is held. Those are `FindEqual`, `Contains` and `Insert`, and `Insert` trims before `modified_.clear()`. The rule is simple: if the cache holds more than `kDecodedPagesKept` plus the number of dirty pages, drop every entry not in `dirty_`. A true LRU would need extra bookkeeping on every lookup. Dropping the whole clean set only costs re-decoding the few upper levels on the next descent. 512 pages, roughly a few megabytes, is enough for the upper levels of a large tree and the recent leaves.

To support that, I'll split the decode-and-verify part of `Load` into a const `Decode` that returns the page by value. It keeps the "page outside the file" and "belongs to another table" checks. It also keeps the catch that rethrows an `Error` already carrying a file name and otherwise adds `file_name_` through `Within`. `Load` then becomes a find followed by emplacing `Decode(page)`.

`ForEach` still descends through `Load` to the first leaf, since those inner pages are the ones worth keeping. In the leaf loop it uses the cached copy if there is one, which is necessary because a dirty leaf in the cache may be newer than the bytes on disk. Otherwise it decodes into a single local `IndexPage` that is overwritten on each hop and never inserted. The loop guard against a looping chain stays as it is. One thing to keep in mind is that `p` may refer to that local. It is only read before the next assignment, so this is fine, as long as `visit` does not re-enter the tree and mutate it. That was probably never allowed anyway.

Separately, the page store's `ReadPage` and `WritePage` now return something exposing `data()` rather than a bare pointer. Every use here needs `.data()`: in `ListTreePages`, `Decode`, `WriteBack`, and the two writes in `Clear`. The tests and the table-writing helpers need the same adjustment. The class comment should describe the new rule: unwritten pages are kept, and others are kept up to the limit between operations.

Tests should build an index that spans well over 512 pages through many inserts and check that the tree stays sound and every key is found afterwards. Inside a batch, they should push the clean set past the limit while dirty pages are pending, then confirm that `Flush` still writes those pages' changes. A `ForEach` over a large tree should visit every entry in order, including entries on a dirty, not-yet-flushed leaf. Damaged-page errors should still carry the file name.